When `netrove-cli news` is talking to a server that never replies, for example one that goes quiet after a GROUP, pressing Ctrl+C should end the run cleanly and quickly, just as the newsreader window's Disconnect does. The run should close the connection within a short grace, exit with a failure status, print nothing on stdout and leave the user's newsrc file as it was. The wanted behaviour needs a test against a scripted server that never answers, so that a hang or a damaged newsrc on interrupt is caught.

Right now the news command runs a single connection per run. It waits for the greeting, runs the queued commands and sends QUIT. CliInterrupt lets Ctrl+C reach the connection in use, so a server that never answers GROUP should not keep the run waiting indefinitely. The command's header comment already says how interruption should behave: QUIT goes next, the socket is shut down soon after if the server does not close it, and newsrc changes already made are still written. On the command side, CliInterrupt calls Disconnect with a one-second grace, and the connection's reader and closer threads can now be interrupted.

The test should reproduce that situation exactly. I'll use a scripted server that sends "200 ready", expects "GROUP local.test", sets an atomic flag and then expects the connection to close without sending any reply. The CLI runs "news <target> headers local.test 3" in a separate process. I wait until the flag shows the GROUP has arrived and only then send SIGINT, so the interrupt hits mid-command and not before the connection is attached. QUIT is queued behind the unanswered GROUP, so it never goes out. That means the close has to come from the grace expiring, and server.Finished() checks that it does.

To cover newsrc, I create the file under a ScopedHome at NewsrcPath for 127.0.0.1 with "local.test: 1-7\r\n" and check afterwards that it is byte-for-byte unchanged, CRLF included. Because the headers command never got a reply, it must not rewrite or clear that range. I also pin the exit status to 1 and require stdout to be empty, and I print stderr when the status check fails so it is easier to diagnose. The header comment should be updated to mention the Ctrl+C case.